The data table for the path-normalisation test is harder to read and extend than it should be. Every row repeats the same `QTest::newRow(...) << QByteArray(...) << QByteArray(...)` wrapping, so the byte strings that matter (case folding, backslashes, NFD sequences, cp1252 bytes) are buried in boilerplate. Several rows also have to wrap across lines. I want the table tidied so each case reads as a name, an input and an expected output, ideally one line each. That makes adding a new case easy. The cases, their names and the test's behaviour must stay exactly the same.

The data function adds two `QByteArray` columns, input and expected, and then builds each of its eight rows by hand. Each one chains `QTest::newRow(name)` with two explicit `QByteArray(...)` constructions. That wrapping is identical in every row. Three of the rows ("cp1252 0x80-0x9F", "cp1252, UTF-8" and "UTF-8, cp1252") are long enough to spill onto continuation lines. The repetition adds nothing, and it makes it harder to check the escape sequences against each other at a glance.

I will define a small local lambda inside the data function. It takes three `const char*` values (row name, input, expected), calls `QTest::newRow(name)` and streams two `QByteArray`s built from the raw strings. Because it is called within the data function, `newRow` still registers against the current data table. A helper outside the test class is not worth it, since nothing else uses it. Rows built through the lambda produce the same tags and values as before. The old code already used the `QByteArray(const char*)` constructor, and none of the strings contain an embedded NUL, so nothing gets truncated any differently. The literals move over unchanged. I need to keep every `\x..` escape byte-for-byte. In particular the escape runs like `\xC4rzte` and `\xE9\\` must still end where they did, which they do because the next character is not a hex digit. The backslash rows must keep their doubled backslashes.

The other test file is getting a similar cleanup. Its always-present failure for x.mp3 is appended, and the always-left elsewhere/Album/a.mp3 is inserted at the front, in the test body instead of being repeated in every row. Here there is nothing comparable to hoist, so the lambda is enough. There is no new behaviour to test. What matters is that the same eight named rows still run with identical input and expected bytes, and that `form()` is untouched.